The recorder's end-to-end tests against a private PipeWire server reach it only through pipewire-alsa's ALSA plugin. Many desktops instead route ALSA's default device through PulseAudio's ALSA plugin (libasound2-plugins) to a Pulse server, and that path is never exercised. Stream labelling is already known to behave differently there. The plugin names its own client, so labels set through plain Pulse properties may not win. The same recording, device-following and server-restart scenarios should run over both routes. A test should skip with a clear reason when the needed package is absent.

Right now the session fixture has one hard-coded ALSA route. The constructor finds a `pipewire-alsa_*.deb` in TOVRIK_TEST_PACKAGES and unpacks it with `dpkg -x` into the session folder. It walks the tree for `libasound_module_pcm_pipewire.so` and dlopens it with RTLD_NODELETE so the leak checker can still name the plugin's leaks. Then it writes an asound.conf that maps `pcm_type.pipewire` and `ctl_type.pipewire` to the unpacked libraries and includes the package's `50-pipewire.conf` and `99-pipewire-default.conf`. `Unavailable()` checks only for that one package. Nothing lets a test reach the server through PulseAudio's ALSA plugin over pipewire-pulse, even though that is how a PulseAudio-style desktop works.

I want the route to be a choice the tests make. The header gets an enum with a PipeWire-plugin value and a Pulse-plugin value. `Unavailable` and the constructor take it, with the PipeWire plugin as the default so existing callers keep compiling; the constructor becomes explicit. The recorder test fixture becomes a parameterised suite over both routes, with readable instance names. The lookup needs the route's Debian package name, pipewire-alsa or libasound2-plugins. It searches for `<package>_` with a `.deb` extension. The skip message names whichever package is missing.

I won't put a second branch inline in an already long constructor. The unpack, plugin load and config writing move into a private member that returns the config path. Most of the work is the same for both routes, parameterised by a type string, "pipewire" or "pulse". The plugin files become `libasound_module_pcm_<type>.so` and `libasound_module_ctl_<type>.so`, and the config writes `pcm_type.<type>` and `ctl_type.<type>` lines. Only the default-device part differs. For pipewire-alsa I keep including the package's own conf.d files, as before. libasound2-plugins carries no default-device config of its own. What would normally make it the default ships elsewhere, so I write `pcm.!default { type pulse }` and `ctl.!default { type pulse }` myself.

On edge cases, the old walk left `modules` empty if the library was missing. The dlopen then failed with a vague message. A small helper that returns the folder holding a named file, or throws naming the file, fails earlier and more clearly. The dlopen error now names the plugin file. The old code never checked whether the stream wrote, so I flush and throw if the config cannot be written. The unpack folder is named after the package, so the two routes would not collide even in one folder. The RTLD_NODELETE hold matters just as much for the pulse plugin, and tests/lsan.supp probably needs entries for its leaks; that still needs a look.

Outside this file, the stream labelling has to change. The PulseAudio plugin names its client "ALSA plug-in [program]" itself, so a plain `PULSE_PROP_application.name` loses. ScopedStreamLabel switches to `PULSE_PROP_OVERRIDE_<key>` for the name, icon and role, and its unit test checks those variables and that they are put back afterwards.

The parameterised recorder tests should show that, over both routes, recording is bit-exact. The window should show the default source's name and follow a new default within a second. It should report a killed server, keep its blocks, and reopen the input once the server is back. If either package is missing, that instance skips with the reason, not failing.